Waiting for other programs that briefly hold a file (virus scanners, sync tools, an editor saving in place) only happens when a finished replacement file is moved over its target. Other store operations meet the same obstacle and fail at once. For example, a reminder added while an editor is still saving the data file in place should wait, then keep both the editor's text and the new reminder. Callers also need a single attempt that can refuse to overwrite an existing target, with GetLastError saying why it failed.

ReplaceTarget returns false at once if the new file is still open or a write failed. Otherwise it loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. After a sharing, lock or access-denied error it sleeps, starting at 10 ms and doubling up to 250 ms, until about 2000 ms have passed, or not at all for THolderWait::None. That schedule, the IsHeldByAnotherProgram test and the THolderWait enum all live here in the anonymous namespace and the header. No other code, such as reading the data file while an editor holds it, can reuse the schedule or the test. I'm moving the enum and the pause schedule into a shared HolderPauses header, and the header will include it. ReplaceTarget becomes a loop around a one-shot attempt: return true on success, and stop when the error is not a holder error or the pauses run out. The shared pauses should keep today's schedule so behaviour doesn't drift.

The one-shot attempt becomes public as TryToReplaceTarget(replaceExisting). Without MOVEFILE_REPLACE_EXISTING, MoveFileExW fails with ERROR_ALREADY_EXISTS when the target exists, which a caller creating a file only if absent can check. One edge case matters. When the precondition fails, nothing sets the last error, so the retry loop could see a stale sharing error and pause for nothing. I'll set ERROR_INVALID_FUNCTION there, which IsHeldByAnotherProgram doesn't treat as a holder error, so the loop stops at once. Checking the precondition on every attempt costs nothing.

The reading side in FileContent moves to a shared opening helper. That helper probably waits the same way, which still needs a look. Tests should pin two cases. An add made while an editor truncates the file and finishes writing 300 ms later must end with both the editor's line and the added one. An editor holding the file past the wait must make the add exit with 1, print no success and leave the file untouched.